In the hazard case lists, a date typed into the period filter that does not read, such as 2024/02/30, is not reliably refused. Pressing "讀取資料" can read the list with the old period as if nothing were wrong. The bad date should be refused aloud, stay in the edit for correcting, and keep the list from being read until it is fixed.

Today the "讀取資料" action calls ReadCaseList directly. Whatever is in edBDate and edEDate is never checked at that point, so a date that does not read is passed over, and the list is read with the last good period. The date edit probably refuses such text when focus leaves it. The read action does not ask it again, though, so the user gets no word at the moment they press the button. I want the read action to go through a query-level PostFilter first. It asks every TevDateEdit on the list page to take its typed text, and it stops at the first refusal. Another option is to check only edBDate and edEDate inside THazardQuery, but putting the check on TFilingQuery lets any list filter with date edits use the same guard.

The test runs for both case types, whose period captions differ (受理期間 and 收件期間). It types 2024/02/30 and clears focus, which should raise "欄位格式不符：「…」". It then presses read and expects the same message a second time. It checks that the typed text is kept while Date() stays at its prior value. Last, it corrects the date to 2024/02/29, a leap day, and expects the read to take it.